The quiet pass of the Pulse shifter guards each of its two channel inputs separately, once per sample, on the way into the input rings. I want both samples guarded together in one step so the per-sample cost drops. The stored values must not move by a single bit from what the scalar guard gives today, including for NaN, infinities, denormals and values near the limit.

Right now the quiet lambda writes sanitise (x, 8.0f) into inputRing for each side, so the guard runs twice per sample, once for input and once for secondInput. I plan a paired version that packs both into the low lanes of a FourLanes vector. It takes magnitudeLanes, clamps with maxps over minps against ±limit, and masks to +0 anything whose magnitude is below 1e-20 or above float max. The quiet pass computes the pair once and the lambda stores x as passed. The risk is semantic drift. std::clamp and the minps/maxps selects agree except on NaN, and a NaN fails both mask comparisons, so it still becomes +0. An infinity has a magnitude above max, so it is zeroed instead of clamped. -0.0 has a magnitude below 1e-20 and becomes +0, not -0. 1e-20 itself passes because the comparison is >=.

The test should compare bit patterns with bit_cast, not floats, so that -0 versus +0 and NaN payloads count. It should run every ordered pair from a table of edge values: signed zeros, values around 1e-20, a denormal, values around 8 and 16, values near float max, ±inf and ±NaN. It should cover limits 8 and 16, and check each lane against sanitise.